Our own callers of the numeric library's grid routines cannot learn why a call failed without a side channel. Today they have to call the Kestrel-style entry points with status codes, then query a per-thread "last failure" record for the reason, whether the file was no grid at all, and whether every node was empty. That is fragile: the record only means something right after the matching call, and the status plumbing gets in the way. Internal callers should be able to read a header, write a window and get statistics with plain arguments, and failures should reach them as exceptions. The Kestrel entry points must keep working unchanged.

Right now the library keeps a thread_local `last_failure` of type GridFailure. A `noting_failure` wrapper resets it, runs the work, and copies `what()` into it on the way out of a throw, with `not_a_grid` set when the exception was NotAGrid. `last_grid_failure()` hands that record to callers, and GRDSTAT also sets `no_value` when every node is empty. The window_grid code calls GRDRDH, GRDRDGD and GRDSTAT in a row and checks `status` after each one. When a status is bad it asks `last_grid_failure()` what went wrong. So the reason for a failure travels through hidden state, away from the call that caused it.

The exceptions already exist inside the library. NotAGrid is thrown for a file that is no grid, and the others describe the cause. The wrappers catch them only to turn them into a status and a global record. I will expose the underlying operations directly. `read_grid_header` takes a path, the two arrays, and an optional `std::span<char>` for the 512 header bytes. `write_grid_window` writes the window. `grid_statistics` returns a struct. All three throw. The internal `Statistics` struct becomes the public `GridStatistics`, whose `count` is zero when no node has a value. A grid with no values is then an ordinary result, not a failure, and `no_value` is no longer needed. GRDRDH, GRDRDGD and GRDSTAT stay as thin Kestrel-facing wrappers that turn a throw into status -1. GridFailure and `last_grid_failure` go away entirely.

I could keep the global and add the new functions next to it. But that leaves two ways to report the same thing, and the thread-local record would stay correct only by discipline. Exceptions carry the cause with the failure itself.

I also want the refusals to be uniform. `refuse` currently throws a plain std::runtime_error. It should throw `Failure`, carrying the path, so that every failed read names the grid in a consistent type. `check_nodes` should then take an `fs::path` instead of a string. `write_grid_window` should throw a Failure right away when the window name is empty. The header comment should state the contract: NotAGrid for a file that is no grid, and Failure (FileError for a file call) naming the grid and the cause for everything else.

On the caller side, `with_cause` takes the caught exception. It uses `dynamic_cast` to NotAGrid to leave the message bare for a file that is no grid, and otherwise appends `what()`. In `window_grid::copy`, one try block calls `write_grid_window` and then `grid_statistics`, and a zero `count` produces the "holds no value over the mesh" message. The old code also checked `ints[0] <= 0` after GRDRDH. I should check whether `read_grid_header` can succeed with type 0. I believe it cannot, because it throws whenever the source does not open. I should also search the project for other users of `last_grid_failure`. They probably exist only in the tests.

The tests that asserted on `last_grid_failure()` need a helper that runs header, window and statistics, then records the first exception's message and whether it was NotAGrid, or reports "no value" when `count` is zero. They should pin down two things. A grid that cannot be placed, such as a vrt or none.ers, is refused as a real grid and not as "not a grid". Pictures and point lists are reported as NotAGrid. The failure message should name the file, and read_grid_data should still throw for all of them.